The linear algebra library handles real matrices, but there is no way to factorise a complex square matrix, solve a complex linear system, or invert a complex matrix. Users with complex data, such as impedance networks or frequency-domain models, have to split the problem into real blocks or go elsewhere. I want complex LU factorisation with row pivoting, a solve against those factors, and an inverse built from them. Each should also be callable on the host-side array handles, with the same error conventions as the rest of the library, so callers can use them directly.

The header ends with the real matrix products, MDprod and DMprod, and has no complex LU routines. Complex matrices are row-major arrays of complexnum, with the real part first. ComplexMatrixHdl, ComplexArrayHdl and Int32ArrayHdl already exist as handle types, and the library reports errors as negative codes: -20003 for an invalid size and -20002 for a length mismatch. So the gap is a factorise/solve/invert family for complex input, and I will model it on the real LU routines, probably elsewhere in the project.

For the factorisation I plan scaled partial pivoting. Each row is scaled by the reciprocal of its largest squared magnitude, and the pivot is the row with the largest scaled |a_ik|^2. Working with squared magnitudes avoids a sqrt per element. Ties keep the earlier row, so results are deterministic. perm[k] records the row swapped in at step k and parity toggles on each swap, which lets a caller get the sign of the determinant. The routine fails with -20041 on a zero row, on a zero pivot, or on a pivot whose squared magnitude is smaller than the elimination growth times 2^-126. That catches near-singular matrices without a fixed absolute tolerance. n < 1 gives -20003.

The solve starts forward substitution at the first non-zero entry of the permuted b, which skips work for sparse right-hand sides. It allows x == b, and it returns -20041 on a zero diagonal of U. The inverse solves against the unit vectors one column at a time. It must also work in place when inv == lu, so it copies the factors first. The wrappers resize or empty their handles: on failure a, perm and b come back empty, and the inverse wrapper empties lu. Tests should cover pivot ties, a singular matrix, a tiny pivot, in-place solve and inverse, parity against a known determinant sign, and mismatched perm or b lengths returning -20002.